In the number-label dialog, editing a label makes an edit field appear over the card, and while it is shown, parts of the dialog it does not cover disappear from the screen. The Cancel button's blue frame, for example, is no longer drawn. Showing an edit should repaint only the area it covers and leave every other widget on screen intact.

The labelDialog test opens the dialog, selects each label's QLineEdit, and types the new text. It then clicks OK or Cancel and compares storedLabels() against the expected values. It only checks the stored result and never what is actually on screen. That is how the problem gets through: when the edit is shown over the card, repainting probably goes through a path that clears or repaints more than the edit's own rectangle, so neighbouring widgets such as the button box lose their painting. The drawing fix itself belongs in the dialog or card widget code, which I still need to look at. I want the repaint limited to the edit's area rather than forcing a full repaint afterwards, because a full repaint would only hide the loss.

For the test I grab the real window with screen()->grabWindow(winId()) instead of using widget grab(). grab() re-renders the widgets offscreen, so it would not show pixels that were wiped. After typing, I map the Cancel button's geometry into dialog coordinates through its parent's pos() and count pixels of exactly the dialog blue, 0x27 0x8C 0xF8. The check passes only when more than 100 such pixels are found. I use QTRY_VERIFY so that pending paint events have a chance to flush. This requires QImage, QPixmap and QScreen.